When an XSD schema writes an element's or attribute's tag over several lines, the XML mapper misreads it. A line break or tab between attributes does not separate them the way a blank does, so settings like maxOccurs="unbounded" or use="required" get lost or garbled. Schemas formatted this way are common, and they should map the same as single-line ones.

ValueAfter takes attribute text whose quotes are already gone. It looks for a key such as "name=" and accepts a match only at the start of the text or right after a space, so that "typename=" is not taken for "name=". It then reads the value up to the next space. When a tag spans lines, the attribute text keeps its CR, LF and tab characters. A key preceded by "\r\n\t" is therefore skipped, and a value followed by "\r\n" runs on into the next attribute. I want any blank or control character to count as a separator, both in front of the key and at the end of the value, and base::IsBlankOrControl from platform/base/text.h handles both cases. Stripping line breaks from the whole schema beforehand would also work, but it would reach much further than this parser.

The test case should cover CRLF with a tab before maxOccurs on an element and CRLF with spaces before use on an attribute. It should check that the item repeats as 999 and that item|code is mandatory ("M").